When a file request can't be written, the browser's exit flow shows only a generic "could not write" message. It gives no file or folder name and no cause. The message should name the path that failed and state the system's reason, such as a file standing where the outbound folder should be. That way the user can fix the problem.

Today the failure message in CBinkleyRequest carries only Text(5028). The browser-exit test checks nothing more than that the box starts with that text. The write path either returns false or 0 from each step: entering the outbound folder, opening the .req, taking the .bsy flag, appending lines, opening the flow file, or syncing the directory. The errno is lost, and so is which path failed. I'll make each of these failure points report through one helper. The helper names the path as the user configured it, via shownPath and m_shownOutboundPath, rather than the resolved directory path. It appends the "cannot write" text and a reason derived from errno. A busy flag stays a separate report, because it is not a write failure.

For the browser-exit test, the planted file at "out" should produce a message that reads Text(5028), then the outbound folder with a trailing slash, a blank line, Text(5092), and Text(5112) followed by "20 (ENOTDIR).". The check should be exact equality. The existing assertions stay as they are: the marks kept, a single message, and the next close asking again.